When the player asks for nitro and nothing comes of it, the nitro sound should stop. Nothing comes of it when the amount asked for is zero, when the car has no nitro stock left, or when the player is locked. Today there is probably no guarantee of this, so the boost sound can keep playing over a car that is not boosting. It should stop exactly once in each of those cases, and it should be left alone when nitro really is being used. A test should pin this behaviour down so it does not regress.

The player's SetNitro passes the request to the car. The car carries a nitro stock and a nitro sound, which LoadSounds loads and GetNitroSound returns. I still need to read SetNitro to confirm its current behaviour. My guess is that it deals with the sound only when a boost actually fires, and has no rule for when the sound is told to stop. That rule needs to be explicit. If the player is locked, the stock is empty, or the amount is zero, the nitro sound gets Stop. If nitro truly applies, it is not stopped.

I want to check this through the sound buffer's recorded calls rather than a real device. The shot test support already has a ShotSounds cache whose buffers log each call, and BufferOf gives me the log for the nitro sound. I write a small nitro.wav into Data\Sounds so LoadSounds has something to load. I build a CPSoundManager on that cache and swap it into g_pSoundManager. Afterwards I restore the old manager so other tests are not affected. I also detach the car from the player with SetCar(nullptr) before the car goes out of scope.

The test runs four cases against one player and car, clearing the call log before each. In the first, the player is unlocked, the stock is 3 and the amount 0.5, and there should be no Stop. The second uses amount 0, the third uses stock 0, and the fourth locks the player with stock and amount both present. Each of those three should produce exactly one Stop. Counting exactly one catches a missing stop and also a duplicate one from stacked code paths. The failure message prints the case values so a failing row is easy to find. The first case guards against the fix being too eager.